Course-path resolution is only tested by calling the start-up code inside the test process. Nothing checks that the built program, started with AppPath, AreaID and CourseID arguments, resolves the same course, area folder and databases root. Nothing checks that a start-up which cannot tell the area shows the right box and exits with the terminate status. A fault in how the program wires up its own start-up would go unnoticed. I want a test that runs the real executable against the same fixture installation and checks what it resolved, what it showed the user, and how it exited.

The ResolveCoursePathTest fixture builds a fake installation with areas and courses under databases_ and calls Run in-process. The failure test wraps that in EXPECT_EXIT and matches a "BOX[System,16] ..." line on stderr. This covers the resolution logic, but it never goes through the program's own entry point: how it reads its arguments, which presenter it installs, and what status it ends with. If those drift apart, the in-process tests still pass.

I could stay in-process with EXPECT_EXIT and regexes on stderr. That would not exercise the real binary, though, and regex-matching the output is brittle. Instead I start testing_support::TolvarinBinary() through std::system. I set two environment variables: the transcript variable exposed by core/scripted_presenter.h, so shown boxes land in a file I can read back with ReadTranscript, and a settings-dump variable, so the resolved paths are written as key=value lines. I use Mode:FIXCOURSEDAT so a successful start-up actually reaches a mode. The program has to honour both variables. I still need to check that the transcript hook is wired into the binary's presenter and that the dump happens once the mode runs, and add that wiring if it is missing.

Some edge cases. Each run first removes both output files, so a leftover from the first run cannot satisfy the second. stderr is discarded to keep the log clean. Because the dump happens only when the mode runs, a missing settings file after the failing run shows that the run ended before its mode. The lambda returns -1 for anything other than a normal exit, such as death by signal, so it cannot be confused with a real status. I set up two areas, Math as 1 and Science as 2. That way an AreaID of 2 has to pick the right one rather than the only one.

The test should pin these things. "AreaID:2 CourseID:2" exits 0, and the dump contains CoursePath, AreaFolder and DatabasesRoot lines, each ending in a newline, equal to the fixture's Bio course, Science area and databases root. "CourseID:2" alone exits with kTerminateStatus and leaves no settings dump. It records exactly one box, of kind System, with the full "No Area specified..." text, and with icon 0.